Config member names are matched case-insensitively. Today a name spelled with a dotted capital I (U+0130) or a dotless small i (U+0131), such as "templateDİr", is accepted as "templateDir". Neither character is a case form of i under simple case folding, so such members should be treated as unknown.

Right now `fold` upper-cases ASCII letters and maps a few non-ASCII letters onto ASCII ones: U+0130 and U+0131 become 'I', U+017F becomes 'S', and U+212A becomes 'K'. That lets "templateD\u0130r" and "templateD\u0131r" fold to the same string as "templateDir", so a config key written with a Turkish i is silently taken as the real member. The long s and the Kelvin sign are justified, because their simple case folding does land on ASCII s and k. The dotted and dotless i only reach i under the Turkic-specific or full mappings. That makes the current rule broader than any single standard folding.

The fix is to drop the U+0130/U+0131 branch so those two-byte sequences fall through and are kept unchanged. They then never match an ASCII name. I keep the long s and Kelvin branches and update the comment above `fold` to describe simple case folding and to state that the dotted and dotless i fold only to themselves. A test should load text with both "templateD\u0130r" and "templateD\u0131r" and expect no error and no templateDir set, meaning the members are unknown. The existing tests for duplicate and case-differing keys should keep passing.